When the shared colour panel is opened from a hidden state, it can appear on top of the window whose colour it is editing. This hides the very thing the user is changing. When the screen has room, the panel should come up beside that window instead.

Today `open` takes only the colour and the handler. It shows the `QColorDialog` held in `m_panel` for the new caller, but it has no idea which window asked. Placement is therefore left to the window system, and the dialog can land over the sheet or main window being edited, so the user cannot watch the change take effect. The fix is to give `open` an optional `const QWidget *beside`, defaulting to nullptr so current callers still compile. A private `placeBeside` then positions the panel next to that widget's window.

I only reposition when the panel was hidden. If it is already visible, the user may have moved it, and jumping it around would be rude. The placement should use the target window's frame and its screen's available geometry. I try one side first and then the other. If neither side has room, I probably leave the position alone rather than overlap anyway. Callers that know their window need updating to pass it. A test should pin down three cases: a hidden panel opened beside a window ends up not intersecting that window when the space allows, a visible panel keeps its position, and a null `beside` changes nothing.